The flow tests that check user-facing error messages build their expected folder names from the raw canonical path. The messages themselves put every path through the project's message formatting first. Wherever that formatting changes a path, the tests expect the wrong text and fail even though the messages are correct.

One test also insists on the system's reason being exactly "Not a directory". That wording depends on the platform.

The tests should expect folders exactly as the messages show them. They should still check that a reason follows "cannot be written:", without fixing its wording, so they pass on every platform we build for.

The test file has a small helper, `canonical`, that resolves a folder with `std::filesystem::canonical` and returns the string as is. The tests use it to build the expected text for "The file KV58-PW.TXT was not found; looked in: …" and for the "(in the working folder …) cannot be written" messages. The code that builds the missing-file message does not emit raw paths, though. `missingFile` makes each place absolute and lexically normal, trims trailing slashes and backslashes, and then passes the result through `pathForMessage`. The expectations therefore match only where `pathForMessage` leaves the string unchanged. On a platform where it rewrites the path, probably its separators or form, every comparison that goes through `canonical` fails for reasons that have nothing to do with the behaviour under test.

The fix belongs in the helper, not in each assertion. If `canonical` returns `pathForMessage` applied to the canonical path, every existing use is corrected at once. It also says what the helper is for: a folder as the messages name it. I considered undoing the formatting on the message side before comparing, but that would hide exactly the thing the tests should check. Hardcoding separators in the expectations would tie the tests to a single platform. `pathForMessage` presumably lives in base/files.h, so the test needs that include. I'll also put the includes back in sorted order, since core/dialog_ids.h currently sits out of place at the top.

The folder-that-cannot-be-written test has a second portability problem. It expects the message to contain "cannot be written: Not a directory", which is the system's own wording for that error. Other platforms phrase the same failure differently. I'll keep the check up to "cannot be written: " so the test still proves that the folder and the working folder are named and that a reason follows the colon, without pinning down the words. The test's name promises "the system's reason and no empty box". The trailing colon and space keep part of that promise, but the assertions that it is not an empty box still need a look to confirm they cover the rest.

The case with two folders matters too. When the run starts from `elsewhere`, both the working folder and the settings file's folder are listed, separated by ", ". Both go through the same helper, so their order and separator stay checked exactly as before. While I'm in here, the long `EXPECT_EQ` and `writeFile` calls get re-wrapped to the formatter's width, as does the `place` assignment in `missingFile`. That is layout only, with no change in behaviour.

After this, the tests should still require the full "looked in:" sentence, with every searched folder rendered the way the messages render it, in the right order and ending with a period. For the write failure, they should still require the backup name, the working folder and the "cannot be written: " lead-in.